Several file tests (text output, text loading, PCL and marked-text loaders) each repeat the same fixture: a temporary directory, a Preview in Courier New or Arial at a given size, teardown, and a helper that writes input bytes to a file. Fold this into one shared base so the tests stay short and consistent.

Today TextOutputTest derives from ComponentTest and carries its own QTemporaryDir and unique_ptr<Preview>. It builds the Preview in SetUp, sets the font name and size by hand, and resets it in TearDown before calling ComponentTest::TearDown. TextLoadingTest, PclTextLoaderTest and MarkedTextLoaderTest each copy that fixture, and most also copy a file-writing helper. I'll move the directory, the preview, the teardown and a file(bytes, name) helper into a shared PreviewFileTest base. Each test then calls startPreview(font, size) and keeps only its own measurements.

The TearDown order matters. The preview has to go before the component teardown, and the base has to keep that order. SetUp still calls ComponentTest::SetUp directly, so PreviewFileTest probably should not add a SetUp of its own, or that call would skip it. TextOutputTest keeps its path() helper for output files. The PCL test now hands its "in.prn" name to the shared helper. No new test is needed. The existing width and height values should come out the same as before, which shows the fixture behaves identically.